The generated installation data never has a person holding certificates of two kinds. Each virda23 record is a distinct person, so the employee who was also paid as a contractor never appears. Some such people are wanted, with identical personal data on each of their records, so that code handling that case gets exercised.

Right now the generator's loop draws one nyilat per person and writes one record per iteration. Every name and title draw goes through the shared r_, so even a repeated person would get a different given name on each record. I plan to let an "M" person sometimes also get a "K" record. Before each record I rebuild a fresh Rng from a per-person identity seed and pass it to write_identity and given_name, which also means given_name has to take the Rng. Reseeding, rather than caching the drawn fields, keeps write_identity unchanged except for its source of randomness. The loop counter then moves inside, with a guard so the table never exceeds n records.

In the test, EveryIdentifierPassesItsCheck already checks that vkod+id+nyilat is unique. I also key a map on vkod+id and require nev+anyja to match on any repeat. I count repeats and expect more than zero, so the check cannot pass vacuously.